When a level restarts, a camera deflector that is begun again gets added to the master camera's deflector list a second time. It should appear there only once. Separately, if one of its faces is detached, the deflector keeps a dangling pointer to that face. It should forget the face and keep working on whichever face remains.

Right now begin() calls addDeflector on the master eGameCamera, when there is one, every time it runs. A second begin, from a level restart, therefore lists the same deflector twice, and the camera probably applies its zone twice per frame. The faces are cached as raw eNode pointers found under the owner. The comment assumes the owner holds them, but nothing stops a face from being detached while the deflector lives on. After that, setFacesThrough would write _noCollide on a node that may already be gone.

For the list, I check getDeflectors().indexOf(this) before adding. That is simpler than having the camera deduplicate, and it leaves addDeflector's contract alone. For the faces I switch to eWeakLink<eNode>, so a detached face reads as null. The header then needs the full Node include instead of a forward declaration. The initializer list in setFacesThrough has to use .get() to yield plain pointers. The test should begin twice and expect a count of 1. It should then detach the wood face, expect _woodFace to be null, advance, and check that the other face still gets the camera-through bit.